The busy-scene benchmarks only measure a full redraw of every layer, plus a plain memcpy for reference. That is not how the game runs. In a typical frame a few hundred sprites move by a pixel and only the areas they marked dirty are drawn again. Sprite-layer rendering is being reworked so that one pass over the sprites covers several dirty rectangles. To judge that work we need a benchmark that models this incremental, dirty-rectangle frame. It should run next to the full-redraw case so the two can be compared.

BusyScene builds a ground layer and an objects SpriteLayer in its constructor. The objects layer sits at depth 10 and holds many randomly placed sprites, but it is a local `auto*` inside the constructor, so benchmarks cannot reach it afterwards. BM_BusyFrame_FullRedraw only exercises the redraw-everything path. Scene_Render is gaining a per-SpriteLayer path that gathers all the dirty rects and draws them in one call to SpriteLayer_DrawRects. Nothing currently measures the case that path is meant to speed up: a handful of moving sprites each leaving a small dirty region.

I'll turn `objects` into a member initialised to nullptr and assign it in the constructor. The new benchmark first does an InvalidateAll, a render and a ClearDirty, so the timed loop starts from a clean, already-drawn frame. Each iteration then moves up to the first 200 sprites, treated as snow. Each moves right by one pixel, and down by one on every other step (step & 1). Positions wrap with % kW and % kH so they stay on screen indefinitely. The iteration renders, clears dirty state, and ends with ClobberMemory so the draw cannot be optimised away.

The `i < 200` bound, together with the count check, keeps the loop safe if the scene holds fewer sprites. I'm reusing Sprite_SetPos rather than writing x and y directly, probably because that is what marks the old and new areas dirty. That makes the measured work realistic. SetPixels reports kW*kH just as the full-redraw benchmark does, so throughput numbers from the two compare directly, even though this benchmark touches fewer pixels.